The measure tool's `--generate` can only play a signal live on `--output-device`, and only for a fixed `--seconds`. There is no way to write the same test signal to a WAV file, for example to feed it to other gear or keep it as a reference. Asking for one should work: `--generate SIGNAL --to FILE.wav`, with `--bits` and `--rate` setting the file's format. Live play should run until stopped when no time is given. A bad signal should produce an error that names what is wrong, not a generic "bad signal" message.

Today `--generate` and `--seconds` are plain entries in `valueOptions`. The `--generate` entry calls `parseGeneratorSignal` and stores the settings in `o.generate`. On failure it returns "bad signal for --generate: " followed by the parser's error. The `--seconds` entry accepts a real number above 0 and at most 1e6 and stores it in `o.seconds`. `generatorProblem(const Reading&)` then checks that the options agree. A signal without an output device gives "--generate needs --output-device M", and the resulting action is `Action::Generate`, which `measure` sends to `playGeneratorLive`.

The wanted behaviour needs a second destination for the signal, and with it a few options that only make sense for a file. Holding the signal, the time, whether a time was given, and the target path as loose fields on `MeasureOptions` would scatter them. I'd rather gather them into one `GenerateOptions` value at `options.generate`, read by its own `readGenerateOption` and recognised by `isGenerateOption` inside `readOption`. Both the live player and the file writer can then take that one value. I also split the actions. Live play becomes `PlayGenerator` and keeps the `QtAudioOutput` path. `Generate` now means writing a file, and `main` can dispatch it straight to `writeGeneratedFile` without opening audio output. The old `generatorProblem` for the reading becomes `playProblem`, and a separate check covers the file options.

`secondsGiven` has to be tracked separately from `seconds`. A live run without `--seconds` plays until stopped, while a file probably still needs some length, so "not given" must be distinguishable from a default value. The upper bound on `--seconds` also comes down well below 1e6, and the test should pin 3601 as rejected. Signal errors should surface the generator's own reason, so a test can look for "hum", "level" or "half the sample rate" in the message. That last one means a sine at 30000 Hz is caught at parse time against the rate in use. In the generator, square and triangle waves get a separate check. It rejects a frequency with more odd harmonics below Nyquist than `Generator::mostHarmonics` allows. A level glide happens only when both the old and new signals can be made.

The conflicts need exact messages. Giving both `--to` and `--output-device` fails with "not both". `--bits` and `--rate` fail with "--bits goes with --to" and "--rate goes with --to" when there is no file. A bare `--generate` now tells the user to give either `--to FILE.wav` or `--output-device M`. The existing rules stay as they are: "measures nothing" when an input file or `--device` is added, "--output-device goes with --generate or --serve", "--seconds goes with --generate", and the bad-number cases for zero, negative and infinite times and a negative device.

The main test should pin the new field layout and the `PlayGenerator` action for a live run. It should also check that `secondsGiven` is true with `--seconds 1.5` and false for `--generate noise --output-device 0`. The table of bad combinations should cover each of the new messages above.